Each published web state is a snapshot of the current frame. It carries no memory of what the pilot just did. The panel in the browser therefore cannot point out or confirm recent actions from one state to the next. Published states should carry hints drawn from the pilot's actions since the previous state.

Today state_json takes only the LiveSession and a SimStatus and builds the JSON from what the session holds right now. That covers clock time and tick, the plan name, and the held press with its gauge and owning client. Nothing survives between calls, so the output cannot say what changed since the last state. Hints about the pilot's last actions need memory across frames. A pure function of the session cannot give that. I could stash that memory inside LiveSession. But it belongs to the act of publishing, so I keep a PanelHints object per publisher. SimLoop owns one next to its own SimStatus copy, and state_json takes it by non-const reference.

Inside state_json I update the hints from view_of(session) and write the result under "hints". The header needs panel_hints.h, and every other caller of state_json probably needs a hints object of its own. Tests should pin down two things. The first state has sensible hints. A second call after a pilot action reports that action, and a call with no action in between does not keep reporting it.